The two document readers, the member-design reader and the beam reader, each carry their own copy of the same load-building code. It turns a directed line load, point force or point moment into a record, and it fills the load-combination text tables. The member-design reader also has its own norm-info parsing and its own closing defaults. Because of this, a fix in one reader can silently miss the other. I want the shared pieces to exist once, so that both readers build these records and tables the same way, with no change in what either reader produces.

Today Reader::ReadLoad builds a LineLoad inline for load types 0 and 1. It copies the load case, node, offset and length, sets both eccentricity pairs to ey and ez, and writes val0 into the start component picked by d. For type 0 it writes val0 into the end component too, and val1 otherwise. For type 10 it builds a PointForce from val0 and a PointMoment from val1, each only when the value is nonzero, and the moment maps x, y, z onto Mx, Mz, My. BeamReader::ReadLoads repeats this almost line for line. ReadCombinations in both readers collects ultimate and serviceability combinations and then refills LkArt, LkRegel, LkKat and LkDesc, ultimate first as "KNSW" and then service as "Gebr.". Reader also has a private SetDefaults and an inline switch on the "info" norm number.

The cause is plain duplication. The two readers now have to be kept in step by hand. The Mx/Mz/My ordering is the kind of detail that drifts when it lives in two places. I will move the record construction into free functions that return LineLoad, PointForce and PointMoment: DirectedLineLoad, DirectedPointForce and DirectedPointMoment. I will also add a CombinationText struct and FillCombinationTexts for the tables, plus SetClosingDefaults and ReadNormInfo. All of them go into the shared header so both readers can call them.

The code suggests folding Add into the helpers, but I won't. Reader's Add returns an int32_t error code, while the beam reader's Add returns bool. The list names also differ: "Linienlasten" in one reader and "Streckenlasten" in the other. So the helpers only build the record, and each reader keeps its own Add call, list name and error style. The nonzero checks for type 10 stay with the callers as well. For the same reason the combination helper only fills the tables. Collection stays in each reader, because the rules differ. Reader sends everything that is not "Ed" or "Ed,A" to service. The beam reader only keeps serviceability categories or arts starting with "AK", and it keeps its TooMany check.

There are some edge cases. The helpers index a three-element pointer array with d, so the header has to say that the caller has already checked the range. The beam reader never read a description, so it will push CombinationText entries with an empty desc. I still need to check what its old fill loop put into LkDesc and confirm an empty string matches. In ReadNormInfo I will call ZEVUD_GetInt directly, since a free function cannot use the Reader member GetInt. I need to check that the two read the "norm" attribute the same way. When "info" is missing, NormNr and NormName are left untouched, as before. SetClosingDefaults has to keep the order of the old body, including ComputeNodePositions and setting Lf_Einw to 1 for the first nLf cases.

Beyond this file, the beam reader's load and combination code switches to the helpers, and the header gains the declarations with comments. Whether the beam reader also uses SetClosingDefaults and ReadNormInfo, as the header comment suggests, still needs a look. The private SetDefaults declaration goes away from Reader.

Tests should cover the following:
- DirectedLineLoad writes start and end only into the d component, for each of the three values of d, with equal start and end for a constant load.
- DirectedPointMoment maps d = 1 to Mz and d = 2 to My.
- FillCombinationTexts clears any old content and puts the ultimate entries before the service ones, with the right kind strings.
- SetClosingDefaults leaves Einw_A, B and C at -1 beyond index 0, and Lf_Einw at 1 for exactly the first nLf entries.
- ReadNormInfo maps 7, 8, 31, 34 and 13 to the right norm names and leaves the values unchanged when there is no "info" element.